If the console window is closed, or Ctrl+C is pressed, after the flashing runs have finished but while the verdicts are being summarised and the report written, that late event is not handled and the report can be lost. The console handler should stay in force until the report is written.

Right now Flash waits for every run thread and then immediately calls SetConsoleCtrlHandler(OnConsoleControl, FALSE). It also clears g_session while it gathers the verdicts, before the summary, the JSON object and WriteReport run. During that window a console close reaches no handler of ours, so the process can end before the report exists. OnConsoleControl probably relies on g_session to do its closing work, so clearing it early defeats it too. I will move both the unregistering and the clearing of g_session to after WriteReport, just before returning.

Keeping the handler alive longer is harmless for Ctrl+C, because every run has already ended, so a late cancel has nothing left to change. I still need to check that the handler does not alter the exit code in that case. I will clear g_session while holding session.lock, so a handler that is already running sees either the whole session or null, never a half-finished teardown. I also need to check that the handler does not write a second report or deadlock on that lock while WriteReport is running. A test should send a close event during the report phase and confirm the report is still written.